Reading directory entries with getdents64 has to be retried when a signal interrupts it, but only while the walk is still going. That rule is written twice today: once in the loop that fills a chunk, once in the code that resumes a directory, and the two copies have drifted apart in form. I want one shared behaviour for interrupted reads in both places. Making room for another chunk of a job also touches state guarded by the run's lock, and it should be checked against that lock the same way the run's other publishing steps are.

Right now fillChunk calls getdents64 directly. On EINTR it does `continue`, which goes back to the top of its loop. There it checks c.going() and either gives up with false or reads again. resume does the same job in its own `fill` lambda: it loops on getdents64 while the result is negative, errno is EINTR and c.going() holds. The two copies mean the same thing, but in different shapes. Anyone changing the retry rule has to find both.

I'll pull the lambda's loop out into a free function, readRecords(c, fd, into, room). It returns the bytes read, 0 at the end of the directory, or -1 with errno set. Since it already retries while the walk goes on, an EINTR that reaches the caller can only mean the walk has ended. So fillChunk now returns false for it instead of going back around. The old `continue` reached the same false through the `going()` check at the top of the loop, so I expect no change in behaviour, only a clearer statement of intent. resume's `fill` becomes a one-line call into the helper with c.dents. Other errors in fillChunk keep their current path: bytes already read come first, and a lasting failure shows at the next chunk. I'm relying on c.going() not disturbing errno between the failed call and the check. That probably holds, but it's worth a look.

roomForChunk currently lives in this file as a free function. It takes a Lock& only as a token and never checks it. Yet it reserves capacity in job.chunks, which is exactly the vector publishMore later pushes into without allocating. So it belongs beside publishMore on Run, as Run::roomForChunk, with check(lock) at the top like publish and publishMore have. The body stays as it is: true when size is below capacity, otherwise reserve 2·size+1 and return false on bad_alloc. The comment moves to the declaration and now names publishMore directly. In step, the call becomes run.roomForChunk(*job, lock). The Queued fallback on failure is untouched.

The other way would be to leave the function here and add a check on the lock locally. But the invariant is about what publishMore can rely on, so keeping the two together on Run is the cleaner home.

For tests, I want four things pinned down. A getdents64 interrupted by a signal while the walk is going is retried and the chunk still fills completely. Ending the walk while a read is being interrupted makes fillChunk return false and resume see -1 with EINTR. roomForChunk grows capacity only when the vector is full and reports false under allocation failure, so the job is queued again. Calling roomForChunk without holding the run's lock trips check.